When the old settings file cannot be moved to its new place, we print a message but then open the new location anyway. The user silently starts from empty settings while the real ones sit untouched at the old path, and any changes are saved somewhere they did not expect. If the move fails, for whatever reason, the settings should keep being read from and written to the old file, with a message saying they stay where they are. Also, an `XDG_CONFIG_HOME` beginning with "~" should be ignored like any other non-absolute value, not expanded to the home folder.

Today `open()` takes `location()` as the file, calls `moveOldFile` for its side effect, and then builds the `PropertiesFile` on that new path regardless of the outcome. `moveOldFile` returns void. It has two failure paths: the parent directory cannot be created, or the move itself fails. On the symlink path the move is recreating the link at the new place and then deleting the old one. Each path prints its own message, and in both the caller carries on with the new path. Settings that were there before are then invisible, and a failed directory creation probably also means saving to the new place fails.

I'll make `moveOldFile` return the file to use. That is the new file when there is nothing to move: same path, no old file, or something already at the new place. It is also the new file when the move succeeds, and it is the old file when the move fails. Folding directory creation and the move into one `moved` expression leaves a single failure branch and a single message saying the settings stay where they are. Keeping a separate directory message would only duplicate that branch. Returning the file is simpler than having `open()` probe both paths afterwards, which would have to re-derive the rules about links and existing files.

There are edge cases. If the directory gets created but the move fails, the old file is still intact, so using it is right. If the new link is created but deleting the old link fails, both links exist. Returning the old one is harmless because it points at the same target, and the next run sees the new link and keeps using it. Symlinks at the new place still count as occupied even when dangling, which is unchanged.

For `location()`, `juce::File::isAbsolutePath` probably accepts a leading "~" and `juce::File` expands it. The XDG rule is that only absolute paths count, and the shell does not expand "~" inside the variable. So I'll accept only values starting with '/'; empty and unset values already fall back to `homeConfigFolder()`. Tests should pin down four cases. An `XDG_CONFIG_HOME` of "~/x" or a relative value uses the home config folder. When the new parent directory cannot be created, `open()` yields a file at the old path with the old contents. A normal move yields the new path. A linked old file is relinked by its target.